The frozen-collector test for shared values is flaky. It waits until collector "a" looks idle on every station and then freezes it with SIGSTOP. But "a" can still have a TCP connection open to a simulated logger at that moment. If so, the frozen process keeps that line busy, and collector "b" can stall past the test's timeouts before it takes the stations over. The test should freeze "a" only when no station line is in use. Its waits should also tolerate slow machines, and so should the server-restart test, so these tests stop failing spuriously.

Right now the test builds an `allIdle` lambda that loops over `codes`. It returns true once collector `a` has logged at least one `savingStatus` line for each code and reports `idle(code)`. Then it sends SIGSTOP to `a`. The idle flag comes from `a`'s own output, so it says what `a` last reported, not what the sockets are doing. A collector can report idle while its TCP connection to a logger is still ESTABLISHED. It may not have closed it yet, or it may be starting the next visit. If `a` freezes at that point, the connection stays open but nobody serves it. The logger is then probably tied up, and `b` has to wait for some timeout before it can talk to that station. That is how `b`'s wait for two saves per code can run past 40000 ms.

What I want is to also require that nothing holds an open connection to any logger's port before freezing. The test already depends on Linux, since it calls `::kill` with SIGSTOP and SIGCONT. So I can read `/proc/net/tcp` and `/proc/net/tcp6` directly. Adding an instrumentation hook to the collector, or to the logger fake, just to expose connection state would be heavier. I write a small helper in the anonymous namespace that skips each table's header line and simplifies whitespace. It then checks field 3 for state `01`, which is ESTABLISHED, and parses the port after the colon in field 2, the remote address, as hex. Matching on the remote port finds the client side of the connection to the logger. The logger's own accepted socket has the logger port as its local address and an ephemeral remote port, so it should not match. If neither table can be opened, the helper returns false and the check becomes the old one. Any other local process connected to the same port would also count as "open", which only makes the wait more cautious.

To check ports, `allIdle` has to iterate by index over `loggers` and use `codes.at(int(i))` for the matching code. That assumes `codes` and `loggers` line up one to one and in the same order. That is probably how they are built, but I should confirm it in the setup. It also assumes each logger exposes its `port`.

The stricter idle condition may take longer to reach, and loaded machines are slow anyway. So I also raise the test's timeouts: `b`'s takeover wait to 90000, the "now held by b" check to 30000, and the shared-progress wait to 60000. In the server-restart test, the first wait for completed values goes to 40000. These are only upper bounds on how long QTRY polls, so tests that pass stay fast.

The test should still show three things. `b` picks up every station while `a` is frozen. `a` says "now held by b" after SIGCONT. Both then keep making progress. The only difference is that the freeze now happens when no logger line is left half-used.